The picture control's placement rule lives in the GUI layer next to a separate fit rule in the imaging library. The two are kept in step only by a test that compares them over a grid of sizes, and the control also carries kind-query helpers that just repeat what the picture already reports. There should be one place that decides where a picture goes in a frame, for every layout the control supports, tested once in the imaging library. The control's tests should check the picture's kind directly, so the duplicated helpers can go.

Today the GUI header declares a PictureLayout struct with center, proportional and stretch flags, a kPreviewLayout constant, and a picture_rect function that places a w x h picture in a frame. The imaging library has fit_to_frame, which is the preview rule on its own. The control's tests guard the overlap with PictureRect.PreviewRuleMatchesTheImagingFit, which walks widths and heights in steps and asserts the two agree. A second test, PictureRect.OtherLayouts, pins the start-up, stretch and own-size cases. Two rules plus a test that keeps them equal is a sign the rule belongs in one place.

I'm moving the general rule into imaging as fit_in_frame with a FrameLayout, and kPreviewLayout moves with it. The GUI keeps PictureLayout as an alias of imaging::FrameLayout and pulls in imaging::kPreviewLayout, so code that names the layout through the control still compiles. The alternative the code suggests is to keep picture_rect and have it call the imaging fit for the preview case. That still leaves the layout logic split and still needs the equivalence test. Moving it means the control only asks the imaging rule.

The edge case that matters is the empty picture. The old fit_to_frame(0, 0) gave a centred zero rect at (108, 72), and fit_to_frame(0, 500) gave (108, -177, 0, 500). picture_rect(0, 0, ...) gave an all-zero FitRect. The unified rule takes the picture_rect behaviour: an empty picture is drawn nowhere, so both cases come out as FitRect{}. That matches drawn_rect's promise of all zero when empty. The imaging tests' expectations for those two inputs change to FitRect{}. The remaining preview examples keep their numbers under the new name, e.g. 1024 x 768 to {12, 0, 193, 145}. The other-layout cases move across unchanged, including the centred own-size case where offsets go negative and truncate toward zero ({-403, -311, 1024, 767}).

In this test file, both PictureRect tests go. The equivalence test has nothing left to compare, and the layout cases now live in the imaging fit tests as FitRule.OtherLayouts. The PictureBoxTest cases still check drawn_rect through the control, e.g. {58, 47, 100, 50} for the 100 x 50 bitmap. That keeps the control's use of the rule covered end to end.

I'm also dropping is_bitmap and is_jpeg from PictureBox. They only compare picture_.kind() with a PictureKind value, and the picture already answers that. The tests switch to comparing box.picture().kind() with imaging::PictureKind::Bitmap or Jpeg. The check after emptying becomes EXPECT_NE against Bitmap, which says exactly what EXPECT_FALSE(is_bitmap()) said. I still need to confirm the box's picture accessor is public and returns the Picture by const reference. I also need to confirm PictureKind is still reachable through imaging/picture.h now that it moves to picture_format.h, which that header includes.

Other callers need a look. Anything that calls picture_rect, fit_to_frame, is_bitmap or is_jpeg has to move to the new names, including probably the start-up window, since its layout is one of the cases. The tests should pin the preview examples, the empty-picture result, and each layout combination in the imaging suite. In the control's suite they should pin the kind and the drawn rect for a small bitmap and a large JPEG.